Upgrader logs show terminal text raw. File names from the bin listing, the executable named in image.txt, and the raw FTP search responses go into the log exactly as the terminal sent them. A name or chunk with embedded line breaks or control bytes can split one entry into several, fake what looks like a fresh log line, or garble the file. Everything that came from the terminal should appear in the log in a plain, unambiguous form that cannot be mistaken for the upgrader's own lines. The files the upgrader actually keeps, fetches or deletes must stay exactly the same.

Today the bin-file routines build their log lines by gluing strings together. Util_getBinFileList logs each raw search-response chunk and then files.listing between rules. UPG_HandleOldBinDeletions logs strCurrentExecutable and every d.entry in several branches: the "**" echo, the Keep skip, the RefuseOddName error, the running-version refusal, and the DELETE_OLD_BIN_FILE state text. UPG_HandleSwBackupAndProceed and UPG_GetCurrentQoraxBintoPc put strCurrentExecutable straight into a log line and into lastBackup_.why. All of these values come from the terminal, either through the FTP listing or from image.txt. So whatever bytes the terminal holds reach the log unchanged.

That is the root cause. The log treats terminal text and the upgrader's own wording the same way. A CR/LF inside a listing chunk or a file name starts what reads as a new, separate log entry. Other control characters can make the file hard to read. The fix belongs where the text is shown, not where it is used. I'll add a shared formatting helper in the log layer, in LogFormat.h, and pass every terminal-sourced value through it before it is joined into a message.

For one call that is only a prefix plus one terminal value, "(Image) Current executable file is ", I'll use the WriteLog form that takes the terminal text as a separate argument. The ftp side already moves its "Bin File :" and "Skip File :" records to a separate-text form, and UPG_CheckRetrievedImage does the same, so the log probably formats that part itself. Where the terminal value sits in the middle of a longer message, such as the rules around the listing, the "**" suffix, or the "(… <> …)" error, I'll apply the helper inline. In the deletion loop I'll compute the display form once as a local entry and use it in every branch's message. This keeps the branches consistent, so no message is left printing the raw name.

The main edge case is keeping display and action apart. The comparison d.entry == runningName, the argument to ftp::deleteArgument, the keep name handed to planDeletions, and ftp::safeFileName(strCurrentExecutable) for findInFolder must all keep using the raw values. Feeding them the escaped form would delete, protect or look up the wrong file. The loop still appends the raw chunk to listing, and parseBinFileList still gets the raw text. Only the logged copy changes. constructedBinName and found come from our own version string and the local backup folder, so I'll leave them as they are. lastBackup_.why is shown to the user later, so it gets the escaped executable name as well.

Other places need the same treatment. ftpCompleted's "current executable" line and pic::judge's reported PIC version need the helper too. I still need to go through the remaining WriteLog calls for values read from the terminal, or from files fetched from it, to make sure none still concatenate raw text. The shell-output side masks the password separately and is a different concern.

A test should feed in a listing whose file names and chunks contain CR, LF and other control bytes. It should then check three things: each log entry stays on its own line, the terminal text shows up in its escaped form, and the Delete command and the keep/running-name decisions still use the exact raw names. A second test should give image.txt an executable name with a line break. It should check that the backup log line and lastBackup_.why are escaped, while the backup lookup still uses the raw name.